Hosts have no way to change an existing audio source's or audio modification's properties; today the only route is to destroy the object and create it again, which drops its regions and any analysis tied to it. Hosts need to be able to update these properties in place. Source updates should be allowed only while sample access is off. Properties should be checked the way the ARA library checks them, so that bad values are reported to the host as violations.

Right now the document controller's private interface has create, enable-sample-access and destroy for audio sources, and create and destroy for audio modifications. Nothing lets a host change their properties afterwards. Documents, region sequences and playback regions already have update paths. The C interface and the thunks are gaining two entries, so the controller needs matching members, updateAudioSourceProperties and updateAudioModificationProperties. Each should follow the pattern the other updates now use: run checkModelChange, treat a null properties pointer as a violation, then call the specialisation's and the listeners' willUpdate hooks with a PropertiesPtr, apply the values, and finally call the didUpdate hooks. The source update must also report a violation if the source's sample access is still on, because the rules say its properties change only while access is off.

Instead of copying field assignments into both the create and update paths, I'm adding static applySourceProperties and applyModificationProperties helpers that both paths share. Validation of sample rate, sample count, channel count and duration, plus the time-stretch rule for regions, belongs in checks that return a checks::Violation. That way create and update reject the same inputs. checkRegionProperties is const because it needs the factory's playback-transformation flags. Tests should pin down several cases: an update with sample access on is rejected, a zero or negative sample rate or a negative count is reported, and a region whose timeline length differs from its modification length is accepted only when time-stretching is offered. They should also check that the will hooks see the new values before they apply.